The interlaced PNG fixture that the tests build through libpng carries no resolution information. Other test images are probably written at 300 dpi, so this one is out of step with them. It should record 300 dpi so that tests can also check that resolution is read correctly from interlaced images.

Right now interlacedPng writes an Adam7, 8-bit RGB PNG through libpng with an IHDR and the image rows, and nothing else. A decoder reading it gets no physical density, so any test of dots-per-meter or dpi on an interlaced file has nothing to check. The other helper, png, builds chunks by hand. It probably already has a way to include a pHYs chunk that uses the kDpm constant. That is worth confirming, along with whether kDpm really corresponds to 300 dpi.

The simplest fix is to call png_set_pHYs with kDpm on both axes and PNG_RESOLUTION_METER, right after png_set_IHDR. libpng then places the chunk before IDAT, as the spec requires. I prefer this to splicing a hand-made chunk into libpng's output. I also update the comment to say 300 dpi. A test should then assert that the decoded interlaced image reports kDpm for dotsPerMeterX and dotsPerMeterY, alongside the pixel comparison. Any existing test that expects the default density for this fixture needs to be revisited.